The simulated host hands out its item suite as a small hand-packed struct that holds only the two functions it implements. A plugin that asks for the real published item suite by version expects the full published layout. If it reaches a slot that isn't there, it reads garbage. The host should publish the item suite at the version and size plugins request, so they see the same table shape as under the real host.

Right now itemSuite() returns a static AEGP_ItemSuite built by aggregate initialisation with just getItemDimensions and getItemPixelAspectRatio. Those members sit in whatever order the local struct declares them, so they don't match where the published AEGP_ItemSuite9 puts AEGP_GetItemDimensions and AEGP_GetItemPixelAspectRatio. A plugin that acquires the suite and indexes into it by the published layout would call the wrong thing, or something that isn't there. The sibling suites (world, iterate, utility, effect, comp, layer, pfInterface) are moving to the same pattern.

So I'll follow their lead. I build an AEGP_ItemSuite9 and zero-initialise it, assign the two members by name, and wrap it in PublishedSuite with 26 as the second template argument. I expose it as itemSuite14() returning an untyped table pointer. Assigning by name means order can't go wrong. Whatever PublishedSuite does with the slots left unset still needs a look. The suite_tables declarations and whatever registers suites by name and version probably need updating to the new name. A test should acquire the suite by its published version and call both functions through the named fields.